When the viewer is started with a path, it only changes into that path if it is a folder. A launcher that opens a CD's DICOMDIR file hands over the file itself, and the viewer ignores it. A mistyped or missing folder is also ignored silently, so the browser searches the folder it was started in and reports that one. Naming the DICOMDIR should open its medium, and a folder that does not exist should be reported by the name given.

Today EnterMediumFolder goes through the plain arguments and skips anything that is not a directory. It changes into the first one that is. A file argument, even the medium's DICOMDIR, falls through, and so does a path that does not exist. The viewer then carries on in its start folder and names that folder in any error, which is misleading. Skipping quietly exists because study ids and command files of other start modes are also plain arguments, so I cannot simply reject every non-directory.

So I take the status of the argument once and sort it into four cases. A directory is entered as before. A regular file whose name is DICOMDIR is treated as its folder. I match that name in any case, with or without a ";1" version, since mounts show it differently, and use "." when there is no parent path. A path that does not exist and is not all digits throws EKorva with MediumFolderCannotEnter, the argument as given, and the "no such file" message. Anything else, such as a study id or an existing command file, is skipped as before. The header comment needs both new behaviours described.

The existing test loops over an absolute folder and "../sample". I add the DICOMDIR file path to that loop, and it must show the study just as the folder does. I also start the viewer from "elsewhere" with "../nothere". It must exit with status 1 and the output must contain "../nothere" in quotes. The output must not contain the elsewhere folder's path, which is the misleading name this fixes.